The picture tool renders every dialog and message box in each UI language, but it never shows the archiver's console window or the message that reports a failed archive test. Anyone documenting or translating the archiver therefore has no image of what a user sees while a folder is being packed, or when 7zr rejects a damaged archive and the exit-code message appears. I want the tool to also save, for every language, a picture of the console during packing, the console after a failed test, and the message box that reports that failure.

Right now `main` loops over the UI languages and, for each suffix, calls helpers such as `SummaryPicture` and `MessagePicture`. Each one opens a window whose modal loop lets a scripted step save the window on top and close it. The archiver is different. `PackFolder` and `TestArchive` start 7zr and block while they wait. The console window they show lives in the event loop that runs during that wait, not in a modal dialog of our own. That is why no existing helper can reach it.

My plan is to schedule the capture before the blocking call. `PostToGuiAfter` runs a task on the GUI thread in whatever loop is running at that moment. For the packing picture I post a save 1200 ms ahead and then call `PackFolder`. For this to work, 7zr must still be busy at that point. So I create a folder with a space in its name, "Photos 2026", holding three files of 4 MiB each. The files are filled from an `std::mt19937` seeded with 7. That makes the data incompressible, so packing takes real time, and the same seed gives the same bytes on every run. I expect `PackFolder` to return 1; anything else counts as a failure.

For the failure picture I damage the archive by writing 18 bytes at offset 4000, and then call `TestArchive`. I can't know exactly when the message box will appear. So I post a task that checks `MessageBoxOnTop` every 20 ms and reposts itself until the box is up. Then it saves the console, saves the box under the name `message_7zr_exit_code`, and closes the box. The task captures itself by reference. That is fine because it only runs while `TestArchive` is still on the stack. A zero result from `TestArchive` is what I want here; a nonzero result counts as a failure.

Cleanup matters because the work folder sits inside the output directory. I remove it before starting, in case an earlier run was interrupted, and again at the end. I also close any leftover consoles with `CloseConsoleWindows` and delete the temp archive with `DeleteTempArchive`. The input path is set through `Utf8ToUtf16` and `CopyStringW` into `g_job.inputPath`. This needs the archiver, job-state and wide-string headers, along with filesystem, fstream and random.

The test UI layer has to gain the helpers I rely on: `PostToGuiAfter`, `MessageBoxOnTop`, `SaveConsoleWindowPicture` and `CloseConsoleWindows`. Those still need to be written, and I need to check that they work in the offscreen platform. The tool's exit status should catch any regression. A missing PNG, a pack that does not return 1, or a damaged archive that passes the test each raise `g_failures`. Each saved path is printed, so reviewers can check the three new images per language.